A flash upgrade can still put a wrong image behind a valid-looking header, or write somewhere it should not. If the system information did not fully arrive, the waveform address reads 0 and a waveform lands on the firmware. A waveform near the top of the address space can have erase blocks that wrap to 0. The read-back check can pass when the flash read never happened. The image file is opened twice, so the header that was checked may not be the one written. Each of these should refuse or fail cleanly, with the flash left untouched where possible.

Today UpgradeFlash validates the file name, reads the waveform address from g_DeviceState.SystemInfo for type 2, then opens the image, checks the firmware header with fread, closes the file and opens it again for the real work. Verification goes through ReadBackEquals. It fills the host read-back buffer with the complement of the expected bytes, then calls ReadFlashRange through the staging area at ImageBufferAddress(), so bytes that never reach the host cannot compare equal.

That complement fill is on the wrong side. The staging area on the controller still holds the piece that was just sent with the 0xA5 memory write. If the flash read (0x97) is lost or silently ignored, as failures are on the drive route, the following memory read returns exactly the staged bytes and the comparison passes. The same happens with a dead chip whose programs have no effect. The fix is to write the complement into the staging area before the flash read, so a read that did not happen shows up as a mismatch. That costs one extra 0xA5 per verified piece, including the header page. I drop ReadBackEquals in favour of this staged fill. If the fill itself fails, the piece counts as unverified and the upgrade reports "QP7730 FW upgrade failed." even when the flash is actually right. I prefer that to trusting stale data.

For the address, a failed or short system information reply leaves zeros, and 0 is the firmware. The link layer needs to record whether the whole reply arrived; I assume that is a completeness flag in g_DeviceState. The upgrade then refuses with "System information not read from the controller. Upgrade refused." and status -1 before the file is opened or anything is sent, for both types, and even when the file is missing. The staging address comes from the same place, so firmware upgrades need the check too.

For the range, the erased span has to stay below 2^32. The test cases fix the boundaries. 0xFFFE0000 with 0x20000 bytes ends exactly at 2^32 and is allowed. One more byte is refused. 0xFFFFFFF0 with a single byte is refused because its whole erase block wraps. A zero-length file is not refused. The refusal text is "File of %u bytes does not fit in flash at 0x%X. Upgrade refused." and it also comes before any command. I compute the end in 64 bits, or by subtraction, so the check itself cannot overflow.

For the file, I open it once, read it, check the header from that buffer and write from the same buffer. That way a file replaced between two opens cannot matter.

The tests follow from this. The expected 0xA5 counts double: ten in the firmware case, twenty for the waveform at its address, four for the waveform at 0. The tail of the firmware log becomes memory write, program, complement fill, flash read, memory read. The "header page damaged" case now selects the first 256-byte memory write instead of counting 0xA5 writes. New tests cover incomplete system information, the wrap boundaries, and the lost-read cases. In those cases a valid header at 0 may appear only over the untouched old image. To show the file is opened once, the test binary is linked with --wrap=fopen and --wrap=fopen64, which needs a look at the build rules. The hook renames a different file into place on a second open, and the test asserts there was exactly one open and that the checked image is what ends up in flash.